When loading or saving fails with "Ungültiger Dateiname." or "Datei nicht gefunden.", the report does not say which file is meant or why. The user cannot tell what went wrong. Each such report should name the path and, where it can be seen, say what is wrong with it: the path is a folder, it is not an ordinary file, or its folder no longer exists.

Today EInOutError builds its text from the error code alone through messageFor, so a folder picked as the file to load, a pipe, and a target folder that was deleted all lead to a bare "Ungültiger Dateiname." or "Datei nicht gefunden.". I want a static helper that takes an error and a path. For codes 2 and 3 it adds the quoted path and a note on what is there now. The note comes from calling stat on the path: a folder, something that is not a regular file, or, on ENOENT or ENOTDIR, a note that the folder is gone if the parent directory does not exist. Any other errno, a NUL in the name, or an ordinary file gives no note. For that reason a simple missing file only shows the quoted path. Every other code, and an empty path, passes through unchanged. Building the message needs a private constructor that takes both the code and the text.

The places that load and save probably wrap their errors with this helper. Those places still need a look. The tests now expect the longer text in several places: loading a folder or a pipe, saving under a folder name, saving into a missing folder, saving before "Neu" and before close, and loading a missing file. A file that is too big is still checked against only the start of its message.